Each benchmark program carries its own copy of the same small helpers: turning the UTF-8 corpus into UTF-16LE text, reading a file's size, and reading the process's processor time. The copies have drifted. They have different names, slightly different arithmetic, and different handling of multi-byte input. Because of this, a fix in one benchmark silently misses the others, and results from different benchmarks are not measured in quite the same way. I want one shared definition of each helper that every benchmark uses, with no change to what the benchmarks report.

In this benchmark, `utf16le` decodes UTF-8 by its lead byte. Bytes below 0x80 are one unit, a `b >> 5 == 6` lead is two bytes, and anything else is taken as three bytes. The code points it produces are written as little-endian 16-bit pairs. `fileSize` calls `stat` and returns 0 on failure. `processorSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. The other benchmarks repeat these under the names `cpuSeconds`, `toUtf16le` and a local lambda. One copy decodes four-byte sequences and maps anything above 0xFFFF to 0xFFFD. The three-byte-only copies would misread a four-byte lead. That is harmless only because, as their comments say, the corpus stays in the basic plane.

I will move all three into one bench support header under `brellin::bench` and pull them in with `using` declarations. That leaves the call sites here untouched. Elsewhere, the only call-site edits are renaming `cpuSeconds` and `toUtf16le` at their uses. I prefer this to a macro or to copying one file's helpers into the rest, because a single definition is what stops the drift. For the shared converter I will probably keep the stricter four-byte-aware decoding. It yields identical bytes for basic-plane input and does not fall out of step on anything wider.

Once the helpers leave this file, its `<sys/stat.h>` and `<time.h>` includes may be unused here; that still needs a look. Any test should pin down that the shared `utf16le` gives byte-identical output on ASCII and Tibetan text, that it handles a truncated final sequence without reading past the end, and that `fileSize` returns 0 for a missing path.